When the operator presses "Usar" in the dosing window, the fine cut-off box gets the suggestion as formatted weight text, e.g. "1,6". Pressing the box's "->" then does not send the suggested value, because entries are written to the module unscaled. The box should hold what the module's register takes, so that "->" sends exactly the suggestion.

Right now DosingWindow emits useFine with doses_.weightText(*fine), a decimal-formatted weight string. frmPeso wires that string straight into txtFino with setText. Every other entry in that box is typed as the raw register value, in display steps. A suggestion of 16 steps therefore lands as "1,6", and the "->" button would send something other than 16. It might even fail to parse the comma. I'd rather not scale the entry path for this one source, because the box's contract is "what the operator types is what is written". So the signal should carry the steps as qint64. frmPeso formats it with QString::number, which gives "16".

Since the box now shows a number that differs from the kg label when the weight has decimals, the suggestion note should state what "Usar" writes. That spares the operator surprise at "16" versus "1,6 kg". When there is no suggestion, the note keeps its "hacen falta" text. The existing test must change to expect "16", still with nothing sent on Usar. It should then click cmdFino and check that exactly one request goes out. Its write values must match setpointRequest(Setpoint::Fino, 16).